The notification center breaks down under load and after a session bus loss. A burst of notifications fires one Notify call per request at once, so past the bus's cap on calls awaiting replies every further banner fails, and waiting requests pile up without bound. If the session bus connection is lost and replaced, we keep talking on the dead connection. Attachments shared by many notifications get deleted after the first one closes. Server error text lands in logs at any length. We want bounded memory and calls, reconnection that works, shared files left alone, and bounded log lines.

Today `NotificationCenter::current()` builds its center on `QDBusConnection::sessionBus()` and never changes it. The constructor creates the proxy and a local `QDBusServiceWatcher` once. `enqueue` calls `sendNotify` directly whenever capabilities are known, so every request becomes a Notify call immediately. `hasCallsInFlight` scans `m_pending` for `inFlight`. There is no cap on how many calls are out or on how many requests wait; the only bound is `kMaxShown` (100), and it lives as a local in `withdrawOldestBeyondLimit`.

The failures follow from that. The bus refuses a client more outstanding calls than its limit, so a flood makes every Notify beyond it fail. I want a counter, `m_inFlight`, raised in `sendNotify` when a request goes out and lowered in `notifyFinished` when its entry leaves `m_pending`. `flushWaiting` walks the waiting serials in order and stops at `kMaxCallsInFlight` (32). `enqueue` then calls `flushWaiting` instead of `sendNotify`, so a new request takes its turn behind older ones. `hasCallsInFlight` can read the counter directly. Something must start the next waiting call when a reply comes in. I still need to check that `notifyFinished` or its callers reach `flushWaiting` after the decrement. I also need to check that every other path that drops an in-flight entry, `onServerGone` in particular, keeps the counter right.

For waiting requests I use the same reasoning as for shown ones. Only the latest `kMaxShown` banners survive on the desktop, so a request waiting behind more than that many would be withdrawn as soon as it appeared. `dropWaitingBeyondLimit` runs after each emplace. It counts the entries that are neither in flight nor `onlyIfShown` and erases the oldest of them until at most `kMaxShown` remain. For each one dropped it removes its files and answers its completion with `std::nullopt`. Replacements of banners already shown stay, since dropping them would leave a stale banner. Moving `kMaxShown` into the header lets both places and the documentation share it.

For reconnection I move the proxy and watcher setup into a public `useBus`, kept in `m_proxy` and a new `m_serverWatch` so they can be deleted and rebuilt. `current()` connects `SessionBus::reconnected` to it. When a proxy already exists, `useBus` first calls `onServerGone`. The server can no longer reach our old name, and ids from a server on the new connection could collide with the ones we remember. Requests not yet shown stay queued. The aboutToQuit hookup remains in the constructor so reconnects do not connect it twice. Listening to the shared bus object, rather than watching the connection here, keeps one owner of reconnection for the tray, color scheme and session watch as well.

Two smaller fixes go with this. `attachmentFiles` skips attachments marked `shared`, because one picture serving many notifications belongs to whoever made it. Deleting it after the first close would break the rest. `describe` passes the server's message through `boundForLog` at 512 and the error name at 256. The server writes that text and it ends up in our log lines.

A test should flood the center with more than `kMaxShown` plus `kMaxCallsInFlight` requests against a server that delays replies. It should check that no more than `kMaxCallsInFlight` calls are outstanding, that the oldest waiting requests complete with nullopt and lose their files, and that the rest go out as replies return. `TestNotificationServer::start` can now take a bus address, so a test can bring a server up on another connection. It can then call `useBus` and check that shown notifications are forgotten, waiting ones get posted, and actions are answered. The test should also confirm that shared attachment files survive closing and that an oversized error message arrives in the log bounded.